When a list shows money columns by name, an amount the statement computes from whole numbers still shows as a plain integer. Examples are a COALESCE with 0 and a price with VAT worked out from whole prices. The stock list shows "2610" where it should show "2.610,00". Such amounts should show in the money format like any other amount, and true counts should stay plain.

In BoundQueryModel::displayValue, a Real value is already handled by its column. It goes through integerText only when m_wholeNumbers marks the column as a whole number, and otherwise through FormatMoney with ",0.00". An Int value ignores the column and always goes through integerText. A money column whose value the engine hands back as an integer therefore loses the money format. This happens for COALESCE(NULL, 0) or 2175 * 120 / 100, and the format then depends on what the page happens to hold.

I'll make the Int case mirror the Real case. When the column is known and is not marked whole, the integer is formatted as money. Otherwise it keeps integerText. That keeps KDV, ADET and columns outside m_wholeNumbers unchanged. It also keeps the plain output when the list doesn't ask for money by name, though how m_wholeNumbers is filled in that mode still needs a check.

The tests should add computed integer columns to the SQL helpers case. With names asked for, BORC_USD should show "0,00" and SAT_FYT_KDVLI "2.610,00", while ADET stays "6". A stock-list test should check that SATIS_KDVLI shows "2.610,00" on a page of whole prices.